The Python bindings have no way to run the camera library's own capture of a shot or live frame. The benchmarks need that baseline to compare our capture route against. They need it from Python, through the same session, in both still and live mode.

The Session wrapper in the pybind11 module exposes shooting, series, live frames and abort control. All of these go through HeadlessCapture's route, and none reaches the library's direct capture. HeadlessCapture is getting a LibraryCapture(live, buffer) call that sets the camera mode and capture rect, sizes the buffer, and calls CaptureImage. The binding only has to forward to it. I route it through locked and ready() like the other calls, so it respects the session mutex and the open state. I expose it as _library_capture because it is a benchmark hook, not public API, and it returns only the bool.

The buffer belongs to the Session as m_libraryBuffer. That way repeated benchmark calls reuse the allocation and do not pay for a fresh vector each time, which would skew the timing. The pixels are not converted to an array, because the benchmark measures the capture, not the copy. A test should check that a closed session fails the same way the other calls do. It should also check that the call returns true for both live and still captures on a connected camera.